When the site list opens, or its rows are read again, the background walk that loads the rest of the site keys starts right away. It runs batch after batch before the window is even up and the first events are handled, so startup and resets feel sluggish. The walk should wait a short moment after rows are (re)read and use smaller steps, so the interface stays responsive.

Today the constructor sets m_background to a single-shot timer with a zero interval and calls scheduleBackgroundFetch, which starts it whenever sites().canFetchMore() is true. Each timeout fetches BackgroundBatch (4096) keys and reschedules, so the first batch runs as soon as the event loop turns, competing with showing the window. resetRows schedules the walk the same way with no pause, and scheduleBackgroundFetch restarts an already running timer, which would push it back if called repeatedly. Nobody scrolls that far in the first instant, so a delay costs nothing.

I'll add startBackgroundFetch, which stops the timer, sets its interval to a new BackgroundDelayMs of 250, then schedules. The constructor and resetRows call it. The timeout handler puts the interval back to zero before rescheduling, so after the first pause later batches still run between events. scheduleBackgroundFetch starts the timer only when it is not already active, so a running countdown isn't disturbed; the explicit stop in startBackgroundFetch is what lets a reset restart the delay. I'll halve BackgroundBatch to 2048 for shorter stalls and update the header comment. A test should check that nothing is fetched before the delay, that a reset restarts it, and that the walk keeps going until canFetchMore turns false.